All of the UI sources sit directly in one flat ui folder. The main window, the tool windows, the shared widgets and the accessibility helpers are mixed together there, which makes them hard to find. The wanted outcome is a ui tree sorted into subfolders by role. The tests and tools that include these headers should still build unchanged in behaviour.

Today this test includes ResultListModel.h and Unit1.h through Unit5.h straight from ui/. The other test files and the screenshot tool do the same, and some also pull in Forms.h or Guarded.h. I am sorting the sources into ui/windows for the form units and Forms, ui/widgets for reusable pieces like ResultListModel, Guarded and ReportList, and ui/accessibility for the screen-reader helpers. After the move, every include path has to follow. I could add the subfolders to the include search path and leave the short names. I prefer full paths, because with short names the folder of each header would be hidden at the point of use.

For this file the change is mechanical. The windows move under windows/ and the model under widgets/. Nothing in the test's logic changes. The build files need to list the moved sources, and that still needs a look. Elsewhere, a ReadableList include becomes CurrentItemAnnouncement, and one local selectedRow helper goes away, probably in favour of ReportList. The real check is that every target compiles with no stale ui/ path left, and that the existing tests still pass.